When a template holds just one label that is smaller than its sheet, for example a 100 × 50 mm label on A4, printing stretches it across the whole printable area. It should print at its true size, at the position the sheet offset gives. A template whose one label really is the whole sheet should still be fitted to what the printer can reach. That fit must keep the aspect ratio, so circles stay round.

Today SheetGeometry treats any paper where IsSingleLabel holds as a full page. It sets Label to the printable width and height separately on each axis, takes the printer margins, and zeroes Origin. A small single label therefore gets blown up and distorted. The same test drives the margin frame in Render, the Margin menu's enabled state, and the flag passed to the preview. So I need a narrower test on TPriPaper: the paper holds a single label and that label covers the sheet in either orientation. Its short and long sides are compared with the sheet's within a slack of 10 tenths of a millimetre. A sheet with a missing or non-positive size counts as a whole page, which keeps the old behaviour.

Only whole pages take the margin path. There I scale the source area inside the margins into the printable area with one factor, the smaller of the two axis ratios, and centre it. If the source is degenerate I fall back to Printable. Everything else uses PageWidth and PageHeight and the offset origin. RecordCell reads the flag from the geometry. The test checks both cases. A 100 × 50 mm label at an offset prints a 40 mm circle at the expected spot, and a whole A4 page prints a round circle.